The abort tests for the capture pipeline cover only two moments: an abort during the transform request and one during the humanize request. Every other point where a run checks for an abort goes untested. That includes fetching context, extraction, analysis, illustrations, the moment the humanized text is recorded, and saving. A job removed from the list mid-run is untested too, and so is a job resumed from text it had already stored. I want each abort point exercised, with exact checks on what the job keeps and what is never requested. A regression in any one stage should fail a test instead of slipping through.

Today abortDuringARequest has two rows, for the transform and humanize paths. It captures clipboard text with only humanize enabled, calls abortLatestJob from the fake service's onRequest hook, and then checks a few things: a transform result exists, no humanized content exists, no save was requested, and for the transform row no humanize request was made. It also pins the last log line to "Transforming content" or "Humanizing content" and checks only the error code. Clipboard text skips extraction, and images and audio are off, so most of the run's checks never meet an abort.

I want one data-driven test that meets every check once. Capturing a URL instead of clipboard text brings in the context request to /api/domains, extraction and analysis. Turning on images, humanize and audio brings in illustrations and the rest. Each row names where the abort happens and lists the fields the record should still hold afterwards. Context and extract keep nothing. Analyze keeps sourceText and metadata. Transform and illustrations add transformResult. Humanize adds contentAfterIllustrations. The check before saving also keeps contentAfterHumanize, and save adds articleID. Building the expected lists cumulatively keeps the stages' ordering visible. Comparing one list of present fields is stricter than the old scattered presence checks, because it also catches a field that was written when it should not have been.

One check is not tied to a request: the one between recording the humanized text and saving. For that row I cannot use onRequest, so I connect to jobsChanged and abort once the latest job has contentAfterHumanize and is not yet aborted. The guard on aborted stops the handler from re-entering as the abort itself changes the jobs. For every row I assert that the last request the service saw is exactly where the abort happened, or humanize for the pre-save row. That states "nothing after it is requested" directly, instead of listing absent paths.

Asserting a per-stage log message would mean one more column for little gain. I only assert that the last log line is at info level and is not "Job aborted", which keeps the rule that an abort writes no log line. I compare the whole error value, message "Job aborted" with code "ABORTED", rather than just the code. I keep the checks that no notification is posted and the icon returns to idle.

A job can also vanish under a running pipeline when the job list is replaced. In a separate test, setJobs({}) is called while the transform request is in flight. The run should stop at its next check, with transform as the last request, an empty list and no failure notification. Whether the pipeline code already treats a missing job this way still needs a look.

Resuming needs coverage as well. One stored running job has only an extracted sourceText, with padding around it. It should skip extraction and request analyze, transform and save, and analyze should receive the trimmed stored body after a "Source:" line. The other stored job has humanized content after illustrations and should request only save, sending "# Humanized". The expected saved content in the first row is probably what the fake service returns for a transform; I'll confirm that. I filter request paths down to the pipeline ones so that auth and context requests do not interfere.